Every film the program produces is a fixed 720 x 576 frame, with one map pixel per film pixel, and the route is always drawn as its own exact pixels. Users want other frame sizes, for example HD or 4K, and a zoom, so that the view can cover more or less of the map. They also want a thicker route line with an optional coloured outline, because a one-pixel trace is hard to see at larger sizes. These choices should be saved with the project. A project that keeps the classic settings should behave and save exactly as it does today.

Right now the project state hardwires the view. VUEL and VUEH are 720 and 576, and the comment on them says every frame has that size. Etat holds the GPS placement in ReglagesGeo but has nothing for frame size, zoom or line style. To support other sizes and a styled route, the state needs somewhere to hold them. I want that in the same header as the limits, so that the reader, the writer and the form can share one definition of what counts as valid.

I'm adding a Film struct with a width, a height and a zoom. Its defaults are VUEL, VUEH and 1.0, and it has a defaulted equality. Then classique() can simply compare against Film{}, and the writer can skip the section when nothing differs. The tables keep their offsets in map pixels. I considered rescaling stored offsets to film pixels and rejected it, because every saved frame table would have to change meaning. Instead, champl() and champh() give the view in map pixels as the size divided by the zoom, rounded with lround and clamped to at least 1. Then a tiny frame at a large zoom can't give a zero-sized view. The shadow offset range, which is 6 today, should scale with the frame. ombremax() returns hauteur*6/VUEH but never less than 6. Style gets a line width, where 0 means the classic exact pixels, a halo width and a halo colour defaulting to 0xffffff. It has its own classique() done the same way.

Validation is worth getting exactly right. taillevalide requires both sides to be at least MINFILM (64), width at most 7680 and height at most 4320, and both sides even, since video encoders' chroma subsampling needs even dimensions. zoomvalide also rejects NaN and infinity explicitly with std::isfinite, though a NaN compares false against both bounds and would be rejected by them anyway. The bounds are 0.1 to 16.0. MAXLARGEUR and MAXHALO cap the style values at 64 and 32. These additions need <cmath> and <algorithm>.

Elsewhere, the reader parses the new sections into optional Film and Style values. The writer emits only the non-classic fields, and the form's ranges for legend position and shadow should follow the film size. Tests should pin down a few things. A default Etat writes no film or style section. Odd sizes, sizes out of range, and NaN or out-of-range zooms are rejected. champl and champh round correctly and never drop below 1. ombremax stays at 6 for 576 lines and grows for larger frames. A round trip preserves size, zoom, width and halo.